The QUBO export benchmark only measures `qubo::model_to_qubo` at a single size: a dense model of 2000 binary variables with every pair, linear terms and an offset. The export is being reworked to fill and mirror its matrix in cache-sized blocks of rows. A single point cannot show how the cost grows with n, or whether a large matrix that falls out of cache behaves differently from a small one. I want the benchmark to report the export at 1000, 2000 and 4000 variables, each built the same way as before, so that scaling can be compared across sizes.

Today `qubo_model()` builds one model behind a function-local static lambda. It fills a dense symmetric matrix of `kQuboN` = 2000 from an `mt19937_64` seeded with 5, drawing uniform values in [-1, 1). It then turns that matrix into a model with `qubo::qubo_to_model` and an offset of 2.5. `BM_ModelToQubo` converts the model back on every iteration and keeps `q.matrix.data()` alive. The size is a compile-time constant, so the benchmark can only ever report one n.

Google Benchmark already has a way to run one body at several sizes: `->Arg(...)` plus `state.range(0)`. So I register 1000, 2000 and 4000 and pass the range into the model builder. I keep the unit in milliseconds, the process CPU time and the real time exactly as they are now. The 4000 case matters most. The export's new blocking is tuned with 4000 columns in mind: its comment says 16 rows of 4000 columns take 512 KiB. The sizes on either side show whether the cost grows like n squared or jumps once rows stop fitting in cache.

The model builder now needs to depend on n. A static per n is not possible inside one function. One option is to rebuild the model inside the benchmark body before the timing loop. That would repeat an O(n²) build for each repetition and register, and building a 4000-variable model is not cheap. Instead I keep a function-local `std::map<std::size_t, Model>`, look n up in it, and build and emplace on a miss. Then each size is built once per process, on first use. A map fits because the references it returns to its values stay valid when more entries are inserted. That matters because the benchmark holds a `const Model&` across its loop. An unordered_map would also keep references stable, but a map is simpler and has only three entries anyway. The benchmarks run on one thread, so the unsynchronised static is acceptable here, though it would not be if threads were added.

The matrix generation stays the same apart from taking n as a parameter. It still uses seed 5 and the same fill order, so the 2000 case should produce the same model as before and its results stay comparable with earlier runs. I need `<map>`, and the header comment has to say the export runs at n = 1000, 2000 and 4000 instead of quoting the 1,999,000 pairs of a single size. `kQuboN` goes away. `kLpN` and the LP benchmarks are untouched.

Correctness of the blocked export is not the benchmark's job. The new randomized test compares the export against a plain reference over gaps, empty rows, stored zeros and shuffled rows. The benchmark only has to build each size deterministically and exercise the conversion.